Writing a profile to a path always goes through a temporary file and a rename. That breaks when the path is /dev/null, /dev/stdout or a FIFO. It also drops the permission bits of the file being replaced, and a full disk is not reported clearly. Profile output should work with any of these destinations and report why it failed.

Today write_profile_file creates a hidden temp file beside the target. It uses O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, writes with its own write_all loop, syncs, and renames over the target. Because it always renames, a character device or FIFO given as the path would be replaced by a regular file, or creating the temp file fails because the directory cannot be written. The new file also gets default permissions instead of the old file's bits. All of this file logic lives inside the profile writer, so no other output can use it. I am moving it into a shared write_output_file in kivu_package/output_file.hpp. It takes a writer callback and an OutputLink policy. The profile writer calls it with Replace, encodes the report before touching any file, and streams the segments through put_segments. I am not adding special cases to TempFile, because the same logic is needed for other outputs.

The header comment on write_profile_file has to state the new contract: regular files are replaced atomically and keep their permission bits, symlinks are replaced rather than followed, character devices and FIFOs are written in place, and on failure the path is left as it was. It should also say that OS failures carry the reason. Tests need to check several things. /dev/null stays a character device. /dev/full gives Io with ENOSPC even when the writer only saw a bad stream and returned its own error. A FIFO is written in place. A killed writer leaves nothing behind.